Drawing pictures of tree and list questions currently has to read the whole question structure, every caption and choice text, just to learn how many nodes and choices there are. For large questions, especially ones whose pictures cannot fit the bitmap limits, that is wasted work. Deciding that such a picture is too big, and reading answers against the structure, should need only the counts. Those counts must agree exactly with what a full read gives: the same numbers, the same refusals for malformed or truncated streams, and nothing for an empty stream.

Today ReadTreeQuestionStructure builds a full TreeQuestionStructure. In tree form it reads a node count, then each node, then a choice count and each choice string, and it keeps the rest as Trailing. Answer reading in readNodePerChoice and readChoicesPerNode only ever uses Nodes.size() and Choices.size(). A picture painter that knows its least row height could rule out an oversized picture from the counts alone, but no call gives those counts without building the whole structure and keeping every text.

I plan to move the parsing loop into one shared routine that hands each node and choice to a callback and returns the rest of the bytes. The full reader keeps the items. A counting reader only increments counters. Because both run the same reads, they make the same readCount checks and the same ReadString calls, so a cut stream throws EReadError in both. I prefer this to a second hand-written parser, which could drift from the first in which streams it accepts. The answer helpers then take counts, and I add an overload of ReadTreeQuestionAnswer that takes counts. The counting reader must still return nullopt for an empty stream.

The test should pin down that equivalence. It cuts streams at every length: a tree with trailing bytes, a list, and the tree bytes read as a list. For each cut, either both readers throw, or both return nothing, or the counts match the sizes of the full structure. It should also check the concrete counts of the whole tree: 3 nodes and 2 choices.